Formatting scaled amounts as decimal text costs too much when the reconciliation writes out very large numbers of them. Each call does 128-bit division, even though almost every amount fits comfortably in 64 bits, and each call builds and returns a fresh string. The caller should be able to write an amount straight onto the end of a string it already holds. The text must stay exactly the same for every input: the same rounding half away from zero, the same sign and the same zero padding, including for values far beyond 64 bits.

Right now Text rescales with DivRound and Pow10 on Int128. It then peels off digits with Int128 modulo and division, one step per digit. Last, it reserves and fills a new std::string that it returns. For ordinary amounts, those 128-bit operations go through slow library division. The per-call string also means the reconciliation pays for an allocation on every cell before it copies the text into its own buffer. I'll make an append form that writes into a caller's string, and keep Text as a thin wrapper over it. That way there is a single formatting path and the outputs cannot drift apart. The reserve goes away, because the caller owns the buffer's capacity.

I'll add two fast paths instead of rewriting the general one. The first handles rounding when decimals < scale. It applies when the gap is at most 18, so the divisor 10^gap fits in int64, and when v lies strictly inside ±2^62. Then the quotient, the remainder, 2·|r| and q±1 all stay well within int64. It rounds exactly as DivRound does: a tie moves away from zero. The second is the digit loop, which runs on uint64 whenever the magnitude is at most UINT64_MAX. Everything else, including 10^30-sized values, keeps the Int128 code as it is. The case decimals ≥ scale still multiplies by Pow10.

The test should check that Text and the append form agree, and that appending leaves an existing prefix in place. It should also check values on either side of 2^62, both positive and negative, since that is where the rounding switches method. It needs a negative value that rounds away from zero across the boundary, plus huge values in both signs that force the 128-bit digit loop. The existing small cases, such as -5 at scale 4 giving "0.00", must keep passing unchanged.